Saving a step table works only through files on disk. There is no way to get the bytes a save would write without writing them, or to start from file contents already held in memory. Callers and tests need to build the new step-file and note-file contents in memory from the current contents. Those contents must match what a real save produces, refuse the same damaged input, and report failures the same way.

Today SaveStepData and SaveStepRem each take a path and read the file themselves. SaveStepData reads the existing step file through currentStepFile, which throws errFileNotFound when the file is missing and errBadRecordLength when its size is not kFileSize. SaveStepRem reads the note through currentNoteFile, which pads a missing or short note with zeros to kFileSize. I want one place that turns bytes into bytes, so I drop the path parameters from both helpers and add MakeImages. It takes the two images by reference, checks isStepTableStart for an existing pair (errBadRecordNumber otherwise), and runs the data, password and note steps. SaveData then reads the files under the same trap names, "SaveStepData" and "SaveStepRem", so failures keep their names, and hands the bytes to MakeImages. I choose this over writing to temporary files and reading them back because that would still touch the disk.

The byte checks have to move with the reading. The whole-file check belongs in SaveStepData, so a cut-short image gets the same refusal a cut-short file does. The note padding probably belongs in SaveStepRem, since an empty note image stands for a missing file. A colclsStep wrapper and a reader that works on images go alongside. Tests should pin down that MakeImages gives the same bytes SaveData writes, that a short data image is refused, that an empty note is accepted, and that a bad lStarting is rejected.